The sky window can draw the chart on screen and print it, but there is no way to save the current view as a picture file. Users want an Export Image command that asks for a file name and format, then a width and height in pixels. It should write the map as it appears on screen, with the same caption the printout carries in a band below it. The screen's own plot must stay untouched. If writing fails, the user should get a notice and any existing file of that name must be left as it was.

Right now the window system gives the sky window a screen surface, the 1600 × 1200 off-screen buffer, a printer and the pane's starting size, all bundled in CanvasSurfaces. SkyWindow holds the printer as a reference and offers printSky, but nothing can render to a picture file. I am adding an optional ImageMaker pointer to CanvasSurfaces and keeping it as images_. It is optional rather than required like the other surfaces, so hosts without an image back end still build the window and simply export nothing. The struct comment needs to say that, while the others stay non-null.

Making exportImage a public member that takes a path, an ImageFormat, a width and a height is better than folding everything into the menu handler. The menu flow, exportImageFromMenu, lives in its own sky_window_export.cpp the way printing lives in sky_window_print.cpp. It runs the file chooser, an ImageSizeDialog held in imageSizeDialog_ like the other dialogs, and then exportImage. Tests can call exportImage directly without scripting dialogs. exportFilter_ remembers the last chosen file type, the same way saveSettingsFilter_ and loadSettingsFilter_ do for settings.

The map is plotted at the requested size as on the screen, with the print caption in a band kImageCaptionHeight pixels tall below it. So the image is probably height plus that band tall, and the caption text probably comes from the printing code, which still needs a look. The screen must keep its plot. That means I must not reuse canvas_ state in a way that leaves it pointing at the image surface, and lastPlot_ probably should not be overwritten by the export. On failure I show a notice and return false. The existing file must survive, which points to writing to a temporary and renaming, or to relying on the ImageMaker to guarantee that. Which of the two applies needs checking. A null images_ should fail cleanly rather than crash.

Other places need changes too. The headless test rig gains a HeadlessImageMaker and passes it into CanvasSurfaces, the menu tables need the new command wired to exportImageFromMenu, and the build needs the new source file. Tests should pin down the output size including the caption band, the caption text, that the screen surface is left unchanged, the failure notice and false return with an existing file unchanged, and that the remembered filter persists between exports.